When the cache folder exists but the list can't be written there, or its folder can't be made (a full or read-only disk), the run is left without a list cache. In that case it should fall back to the private folder under the system temporary folder, the same one used when the cache folder can't be made at all. Separately, when the data folder exists but isn't a folder of this user's, it should be reported as unavailable.

Today listCacheDir() falls back to "<system temporary folder>/quillmoor-<uid>" only when the cache folder can't be made at all, such as a home folder that can't be written. If the cache folder exists but recording the list or making its folder fails, as on a full or read-only disk, there is probably no fallback and the run loses its list cache. I want that failure handled the same way as the unwritable home: the temporary private folder serves instead. Doing it inside the same decision keeps the once-a-run choice in one place, and callers don't retry. The function still returns empty when no private folder can be had.

dataFolder() also needs to refuse a path that is there but isn't a folder of this user's. It should not just tighten its mode; it should leave the folder unopened and have dataFolderError() explain why. The header comments for both functions need updating to match. Tests should pin down two things. First, a read-only cache location yields the temporary folder. Second, a data path owned by someone else, or one that is a plain file, stays unopened with a non-empty error.